When a user ticks "remember password" and quits while the system keyring is still asking them something (a new keyring's password, say), the program waits a short while on shutdown and then exits. The password write is quietly abandoned. The saved-logins file still claims the password is remembered, but the keyring never received it. On the next start the login appears to have a saved password and has none, and nobody is told why. The wanted outcome has three parts. Such a password should not be counted as kept. The login should no longer be marked as remembering its password. The next start should tell the user once which logins lost their password.

Today OnStop resets the highlight manager and the main window. It then gives the proxy's keyring work and the login store's keyring up to 3000 ms each to finish and returns. Whether a password write actually completed is never checked. If the keyring is waiting on a user prompt, the job is dropped when the process ends. Meanwhile the logins file keeps IsRememberPassword set, so the file and the keyring disagree. I could block shutdown until the keyring answers, but that can take as long as the user leaves the prompt open, so the program has to be able to end anyway.

My plan has two halves. After the existing WaitForPending in OnStop, I ask the login store to record the unsaved passwords. It asks the keyring which writes are still unfinished, clears remember-password on those logins, and marks them PasswordNotSaved. On the next start, OnCreateMainWindow takes the marked logins before opening the window. Taking them also removes the marks, so each login is reported only once. After the first paint, a message form lists the logins. The message is rich text, so each login is HTML-escaped and put in quotes before it goes into the ma0690 string, with ma0004 as the title. Showing it after the first paint keeps the message from delaying the window, the same reason the proxy load is already deferred.

Edge cases to cover: logins that differ only in letter case count as one, an empty login is skipped, and a file that cannot be written probably shows the message again next time. The keyring interface needs a way to report unfinished writes, and the real store has to track writes from start to finish. The test should use a keyring that never answers. It should check that the file ends up with IsRememberPassword="0" and PasswordNotSaved="1" while other logins keep their passwords. It should also check that the next store reports the login exactly once and that the login offers no password.